The packer reports a source file that cannot be opened, or that is shorter or longer than when the manifest was read. Today the open-and-complain step and both "changed since the manifest" messages are written out separately in the in-memory LZMA runner, the streamed LZMA runner and the plain copy path. Any future change to the wording, or to how a failed open is reported, has to be made in every place and can easily drift. I want each of these reports written once, with exactly the same text users see today.

Right now runLzmaInMemory and runLzma each open the file's source with fopen into a unique_ptr that closes with fclose. When the open fails, each sets job.problem to "cannot read " plus the source path and returns. Both runners, and copyFile, also build the same two longer messages by hand. A short read gives "cannot read <source> (it is shorter than when the manifest was read)", and a byte still readable after the expected size gives the "longer" variant. That makes three copies of each message and two copies of the open logic. Nothing is broken, but the wording lives in too many places.

I plan two small helpers placed just above runLzmaInMemory. One opens a file's source and returns the unique_ptr. On failure it writes the "cannot read" problem into the job and returns a null pointer, so callers only check the pointer and return. The other builds the changed-size message from the file and a flag saying whether the source came up shorter or longer. The concatenation has to give exactly the same string as before. That means "cannot read ", the source, " (it is ", then "shorter" or "longer", then " than when the manifest was read)". Putting the variable word in the middle is the only real difference from one string per case, so I need to check it character by character.

I considered also moving the job.problem assignment into the message helper, but copyFile doesn't work with a Job at all. It returns the message as a string, and its caller decides what to do with it. Returning a string keeps one helper usable from all three places. For the same reason the open helper is used only by the two job runners. copyFile opens its input its own way, and I'll leave that alone rather than force a Job into its signature.

The control flow in the runners must stay the same. In runLzmaInMemory the short read is caught when fread returns less than file.size. In runLzma it is caught when a piece read falls short of want. In both, the long case is caught by fgetc not returning EOF after all file.size bytes are read. Each of those paths still sets the problem and returns before the crc is pushed. In runLzma the short-read return sits inside the piece loop, before drain is called for that piece, and that ordering doesn't change. The open helper returns the pointer by value, so the deleter travels with it and the file still closes when the loop iteration ends.

There is one thing to check. The open helper writes job.problem itself, so callers must not overwrite it after seeing null. With the caller reduced to a plain return, that holds. I should also look at whether any other place in the project builds these same strings, and whether tests or callers match on the exact text. If they do, keeping the wording byte-for-byte is what matters.

A test should pin down the three user-visible messages, each checked against its full literal text. The first is a missing source, which gives "cannot read <path>". The next two are a source truncated after the manifest is read and a source extended after it, one for each of the two variants. These should be checked through the in-memory path, the streamed path and the copy path. That catches a typo in the assembled string, or a swapped shorter/longer flag, at any call site.